The simulated HID backend can pull the cable but never put it back, and nothing happens after a request unless another one is written. That leaves reconnects, remote-key learning that finishes later, a plug's button pressed after inclusion or exclusion starts, unsolicited node reports, silent plugs and stray plug traffic untested. The app also cannot learn of cable changes the way a device monitor would tell it. I want these available as faults users can name: replug-after (only with unplug-after), learn-key, plug-report, late-button, silent-plug and plug-garbage-every. I also want a way to be told on every pull and return of the cable.

Today every reply the simulator produces is made inside Write. The request goes to m_proc.Handle, the faults touch the replies, and Deliver queues them. The one fault with lasting effect, nUnplugAfter, calls UnplugLocked once and clears itself, so the cable stays out until a test calls Plug by hand. Nothing in the backend can act on its own later. So a remote key that is pressed some time after a learning request, a plug button pressed after the controller has entered its inclusion or exclusion mode, and a cable that comes back on its own have no way to exist.

I want one lazily started timer thread, not a thread per event. Schedule pushes a Timed entry (Replug, LearnKey or PlugButton, with a deadline and a byte argument) under m_mutex and starts the thread the first time. TimerLoop waits on m_timerCv for the earliest deadline. Because that thread captures this, the backend needs a destructor that sets m_bStopTimer, wakes the loop and joins it. Copying must be deleted too. A cheaper alternative would be to check deadlines lazily inside Read. I reject it because a replug or a node report has to happen even when nobody is reading, and the cable watch must fire on its own.

The cable watch matters because the console should react to a pulled cable the way it would with a real device monitor. I call it without m_mutex held, since the watch may well call back into the backend, for example IsPlugged or Enumerate, and would deadlock otherwise. That is why Write moves to a unique_lock and unlocks before NotifyCable. It is also why UnplugLocked now returns whether the cable was actually in, so a second pull does not report twice. The watch gets its own m_watchMutex, so that SetCableWatch waits for a call in progress and a test can clear the watch without racing it.

The per-request faults live in AfterWriteLocked. A learn-key request schedules the key press only when the processor reports that it is learning, and the learned code is kSimLearnedCodeBase plus the key number, so tests can predict it. The late button is scheduled only on the edge where the Z-Wave mode was not waiting before Handle and is waiting after it. That way a repeated request does not stack presses. For plug-report, I append a node report after each transmission callback that shows status 0, addressed from the node in the request. For plug garbage, Deliver learns whether the request was plug traffic, counts those replies in m_nPlugReplies, and asks Garbage for plug codes. Silent-plug must make that node neither acknowledge nor report. Where that suppression belongs, in Deliver or in the processor, still needs a look.

The parser has to accept the new names within their ranges. It must reject replug-after without unplug-after, and the formatter should print replug-after only alongside unplug-after, so that parse and format agree.

Tests should pin down several things. A pulled cable must come back after replug-after, with the watch seeing false then true, and a watch that queries the backend must not deadlock. Destroying the backend with a pending timer must still return. The learned code must equal the base plus the key number. A plug report must follow only acknowledged transmissions. The late button must fire once per mode entry. The parser must reject replug-after on its own, and a fault list must round-trip through parse and format.